Several test files each carry their own throwaway temporary-folder helper, and they differ. The file-response tests define a TempFolder with File and SparseFile. The global-support tests define a different TempFolder built on mkdtemp. The MIME fixture creates and deletes its folder by hand in SetUp and TearDown. The full-path test builds a pid-named folder and removes it itself. Other tests already use a shared TempTree. These copies should become one shared temporary-folder helper that every test uses the same way, so fixture setup and cleanup behave the same everywhere and fixes only need to be made once.

In this test file, the anonymous namespace currently defines a local TempFolder. Its constructor builds a path under fs::temp_directory_path() from the process id and a static counter, then creates it. Its destructor calls remove_all and ignores the error code. File writes content into a named file and returns the path, and SparseFile makes an empty file and resizes it. The global-support tests have another class with the same name that uses mkdtemp and offers File(name) and Path(). The MIME fixture does its own mkdtemp and removal, and the full-path test makes a pid-named folder that it only removes if the test reaches its last line. The console and handler tests already share a TempTree helper that has Write and Path. The naming, the cleanup and the method names all differ for no good reason.

The code already points to a good common surface. TempTree's Write(name, content) and Path(name) are what the console tests call, so I'll move that into a shared header under the common test directory as test::TempFolder. All the local copies can then go. Here the change is mostly mechanical: the fixture member becomes test::TempFolder, File(name, content) becomes Write(name, content) in SmallFiles, MissingFileGives500 and ClientDisconnectsMidFile, and the local namespace alias goes with the class. In the global tests, File(name) becomes Path(name), and Path().string() becomes Path(). That means the shared Path() with no argument probably returns something that converts to a string, and the full-path test also assigns it to a std::filesystem::path. The full-path test's manual remove_all goes away because the destructor now cleans up, even when a check fails early.

There are edge cases to keep. The shared folder name must stay unique across processes and across instances in one process, since fixtures construct one per test and the old copies used pid plus counter, pid alone, or mkdtemp. Cleanup must ignore errors, because some tests leave symlinks or files that are still held open. SparseFile had users here only if some test called it, and it still needs a look. If any large-file test in this file relies on it, the shared helper needs an equivalent, or the test should resize through Path(name) directly.

No new behaviour is being tested. The existing cases are what should pin this down: served bytes and headers match Write's content, a missing path still gives 500 and names "present.missing", and the serve after a disconnect still returns "still serving". The MIME, global and full-path suites should pass unchanged against the shared helper.